When the cycle command refuses a setting, a schedule file, a start profile or a case, it prints a fixed English sentence that the exception built for itself. This ignores the chosen interface language, even though fit faults and measurement-file faults are already worded in it. A numeric fault during the run is also hard to trace: it gives only the step within "a phase", not which day or which phase. All of these messages should follow the user's language. A run fault should name the day, the phase and the step, so the user can find the offending schedule row.

Today Cycle in this file mixes two styles. EFitCase and EMeasurementFile already go through the wording layer (UnfitWords, MeasurementFileWords). ECycleSetting, EScheduleFile, ECycleCase and EStartProfile are reported with error.Message(), which each class fills with an English sentence when it is constructed. ECycleSetting builds "flag value: accepted: …" from a string passed in at each throw site. The schedule parser has its own Describe and MessageOf helpers. An EMathError from RunCycle gets " (in step N of a phase; nothing written)" tacked onto its message. None of this can be translated, because the sentence exists before the language is ever consulted.

The cause is where the words live. So I move the words out of the exceptions and leave them as plain data. ECycleSetting gets a TSettingFault plus the flag and its value. EStartProfile carries the water depth as a number instead of an "accepted" string. EScheduleFile keeps its fault, line, cell and text, and AcceptedFor goes away. Message() then only names the class. A new header, cycle_fault_wording.h, offers CycleSettingWords, ScheduleFileWords, StartProfileWords, CycleCaseWords and CycleRunFaultWords, each returning text in the UI language the way the fit wording already does. I could instead translate the finished Message() strings after the fact, but that means parsing English back apart, and numbers like the water depth should be formatted per language. Keeping the fields typed is the cleaner path, and it matches the existing fit fault module.

For the run fault, the sink already sees each phase end. I keep a faultDay and faultPhase, both starting at 1, and update them in OnPhaseEnd to point at the phase after the one that just ended. When phase.Phase equals schedule.size(), the day is over, so the next phase is phase 1 of phase.Day + 1. This assumes phases are numbered from 1 within a day and each day runs the whole schedule; I should check that TPhaseTally counts that way. A fault before any phase ends reports day 1, phase 1, which is right. The EMathError caught while building the case is not inside a run, so it keeps Message() for now.

Other places need changes too. Every throw site in the settings checks passes its TSettingFault, and the inlet parser passes OtherInlet. The schedule parser drops Describe and MessageOf. The start-profile reader passes the depth. ECycleCase's Message() drops its sentence. The header comments should say that the wording module does the talking, keeping the conventions that cell 0 means the whole row and line 0 means an unreadable file.

For tests, I add each new fault to EveryFact so every wording gets exercised in every language. That covers each TScheduleFault through TemperatureOutOfRange plus the unreadable line-0 case, each TStartFault, each TSettingFault through RowInterval, each TCaseFault through NoTimeStep, and one run fault: an EOverflow at step 41 on day 2, phase 3. Any enum value that falls through to an empty string, or a language missing a text, should then fail.